Edits made for the document itself, with no window behind them, currently run through a complete window core that is built on demand and carries a colour table, scroll position, caret line and a document watcher, none of which that work needs. The character-level edit primitives (insert, delete, restore, overwrite) also update view bookkeeping directly, and expand-tabs is a window member. I want the editing engine separated from what a window shows, so the document can edit its own text cleanly. Every window must still keep its scroll position and cached line knowledge correct after each edit.

Today the insert, delete and byte-put primitives are members of CColorEditCore, the same class that holds m_nTopLine, m_nTopOffset, m_nCaretLine, m_nVisibleLines, m_nHintVersion and the colour table. For operations with no window, CTextDocument lazily builds a COperator, a CColorEditCore wrapped in a host that forwards reports to whoever asked, and attaches it to itself as a watcher. That fake window exists only to reach the primitives. The primitives themselves reach into view state. DeleteText pulls m_nTopLine back to the caret's line when lines vanish and that line falls more than a window's height before it. PutByte saves TopKnown() and whether the hint version is current, then re-marks both after bumping s.version. InsertChar reads m_bExpandTabs.

I plan to pull the edit engine out as CTextEditing. It holds m_pState, m_pHost, m_pDoc, its own state and default host, and the layout helpers. It attaches with EditDocument, which points it at the document's state, and it answers GetModify from the document. The document then owns one editing_ directly and sets it up in its constructor with its own report-forwarding host, instead of building a watcher core on demand. The primitives in this file change their owner, and they stop touching view members. I could keep a single class and make the view fields optional, but then every edit path would still check whether a window exists. Separating the engine is cleaner.

Where an edit needs to tell a view something, I use hooks. DeleteText, when s.lineCount drops below oldLines, calls LinesRemovedAt(a). A view can override that to do what the old inline block did: reset the top line, caret line and top offset, mark the top known and report ViewScrolled when the caret's line plus the visible count falls before the top. PutByte keeps its guarantee that "lines do not move". It takes a KeptPlaces snapshot with PlacesBefore(nullptr) before bumping the version, and hands it back with PlacesAfter(nullptr, kept, s.length, version) along with the old version. A view can then keep its top offset and line hint valid across the version change. I need to check that both hooks have defaults in the engine that do nothing harmful when there is no view. Expand-tabs moves into the shared state as expandTabs, so every editor of the document reads it the same way.

OverwriteChar, OverwriteBackspace and OverwritePlain, along with their helpers keeps_its_place and file_character_at, leave this file. They are typing and case-conversion behaviour rather than text-model primitives. I have to make sure they end up with the same behaviour wherever they go. That includes stepping over soft breaks, falling back to InsertChar for tabs, line ends and selections, and leaving tabs, line ends, fill bytes and soft breaks unchanged in OverwritePlain. Plain() stays here, now returning a reader over the engine's state. The other files that named CColorEditCore change with this: the buffer and splice file, the relayout file and the document. ShownNow, LaidOut and the watcher's row following belong to the view, not the engine.

A few edge cases matter. PutByte must still recolour correctly when wrapOnWords is set, because a blank changing can move word breaks. The version it passes to PlacesAfter must be the one from before the increment, or a view would treat stale places as current. LinesRemovedAt must get the offset already moved past soft breaks, as DeleteText computes it now. InsertChar with expand-tabs on must still record one typed undo entry per blank, and with it off, a tab followed by fill bytes.

Tests should cover several things. Edits done through the document, with no window attached, should produce the same text, attributes, line count and undo records as before. Deleting many lines while the view is scrolled far down should bring the top line back to the caret's line and report a scroll. An overwrite should not force the view to recompute its top. Tab insertion should follow the shared expand-tabs setting in both modes.